The maintenance operations each repeat the same small pieces of code. Every file has its own copy of the signed exit-code formatting, and each operation fills in a success result field by field. The copies can drift apart in wording or behaviour. The goal is one shared way to build success results and format tool exit codes, with no change to what users see.

In the USB host update operation, a file-local SignedCode casts the tool's uint32 exit code to int32 and formats it. This is so a cancelled run shows as a negative number. The application update operation carries an identical copy. On a clean flash, the code waits AfterFlashMs and then builds a TMaintenanceResult by hand, setting Outcome to ooSucceeded and filling in Name, Title and Text. The restarting and application update operations do the same. The base class already has a Failure helper, so I am adding a matching Success(name, text) on TMaintenanceOperation that takes Title() itself. I am also moving the exit-code formatting into a static protected ExitCodeText on the base, next to StartTool, since only tool-running operations need it. Keeping it out of each file's anonymous namespace means the signed rule is written down in one place.

Here I delete SignedCode and call ExitCodeText in the failure message. The AfterFlashMs lambda collapses to FinishReopened(Success(...)). The "fwupdate" name, the message text and the alert flag on the failure all stay as they are. A test should check that an exit code of 0xC000013A reads -1073741510 in the failure text. It should also check that a successful flash still gives ooSucceeded with the operation's title and "Update completed successfully."